The glint tone in the output stage still computes its sine partials with the platform's std::sin. Its output can therefore differ by a bit from one compiler or C library to another, so renders are not bit-identical across machines. The glint should produce the same samples everywhere, the same way tanh already does.

In addGlintSample the tone mixes harmonicBlend (q) with two sine partials, 0.72·sin(p) and 0.18·sin(2.013p + 0.7), plus a little noise. Both partials call std::sin. This file already routes tanh through engine::libm, and the rest of the engine's sines (harmonicBlend, drivenPulse, sineOf, the exciter's pulse, the unison copies) are moving onto engine::libm::sinf. The glint would then be the one sine path still tied to the host library, which defeats the point of reproducible renders.

I'm swapping those two calls for engine::libm::sinf and including engine/LibmSine.h next to LibmTanh.h. The arguments, weights and smoothing stay exactly as they are, so the only thing that can move is the last bit of each sine. I'm not using the FastSine approximation here, because that would change the sound and not just pin it down. The math-check tool gains "sinf" and "sinf-portable" entries to test the new function bit for bit against ::sinf. A render test should show the glint output unchanged on a platform where libm already matches.